The main window's SDL window, renderer and texture are held as bare pointers and freed by hand in a couple of teardown paths. Anything that leaves the object another way, such as destruction without going through the close path or an early exit, can leak these handles or free them in the wrong order. I want the window to own its SDL handles so each is released exactly once, with SDL's own destroy call, whenever it is replaced or the window goes away. The texture must go before its renderer and both before the window. Visible behaviour must not change.

Today `main_window` keeps three raw members: `m_psdlwindow`, `m_prenderer` and `m_ptexture`. They are released by hand in a few places. `close_sdl_window` calls `destroy_renderer`, then `SDL_DestroyWindow`, then nulls the pointer. `destroy_renderer` checks and destroys the texture, then the renderer. `prepare_pixels` destroys the texture inline when the image size changes. The order is right on those paths. But nothing ties the handles to the object's lifetime, so if the object is destroyed without `close_sdl_window` running, they simply leak. Whether every destruction path really reaches `close_sdl_window` still needs a look. Relying on that is fragile either way.

The fix is to make each member a `std::unique_ptr` with a deleter that calls the matching SDL destroy function. I'll use one empty `sdl_deleter` struct with three `operator()` overloads, for window, renderer and texture. One alternative is a function-pointer deleter such as `decltype(&SDL_DestroyTexture)`. That would make every pointer twice the size, and every construction would have to pass the function. Three separate deleter structs would just be noise. The overloads sit in the source file next to the other SDL calls. The header only declares them and adds `<memory>`.

Order matters because a texture belongs to its renderer and a renderer to its window. I'll declare the members as window, renderer, texture. Members are destroyed in reverse order, so implicit destruction frees the texture first, then the renderer, then the window. A comment at the declaration will say the order is deliberate. On the explicit paths, `destroy_renderer` becomes two resets, texture then renderer. `close_sdl_window` still calls `destroy_renderer` before resetting the window, so that ordering stays as it is.

All the call sites have to follow. Every SDL call gets `.get()`. Creation goes through `reset(SDL_Create...)`. The existing null checks keep working through the pointer's boolean conversion, including the `const noexcept` `window_id` and the `const` `is_window_visible`. The keyboard-focus comparison in `apply_display` needs the raw pointer, so it compares `pwindowKeyboard` against `.get()`.

A few edge cases need checking:
- `unique_ptr` never calls its deleter on null. The old `if (m_ptexture)` guards therefore become unnecessary, and resetting an already-empty member does nothing.
- The renderer fallback in `prepare_pixels` resets with a null result and then tries again with `SDL_RENDERER_SOFTWARE`. That stays correct because resetting null over null frees nothing.
- A failed texture creation still throws after the `reset`, leaving the member empty as before, and the renderer stays owned.
- The resize path now just resets the texture before it is recreated further down.

Tests should pin down lifetime and order, probably under SDL's dummy video driver if the test setup allows it:
- Creating a window, drawing once, and destroying the object without closing must free all three handles.
- Calling `close_sdl_window` and then destroying the object must not free anything twice.
- A size change must recreate the texture while keeping the renderer.
- After the close path, `window_id` must return 0 and `is_window_visible` must return false.